The privileged helper refuses every request to stop a service job with "this helper cannot stop service jobs yet", so uninstalls leave running services behind. It should stop a job in the system's service manager or in one user's manager, refusing malformed labels and implausible users.

Right now bootoutLaunchd ignores its request and settings and returns the "cannot stop service jobs yet" error. The request carries a launchd-style label and a domain, either system or Gui with a uid. On this platform the job runs through systemctl, so I map the system domain to "systemctl stop -- LABEL" and a gui domain to "--user --machine=NAME@.host stop -- LABEL". The "--" keeps a label that starts with '-' from being read as an option. I call runTool with settings.systemctlPath and settings.toolTimeout, the same way the receipt operation does. Statuses 0 and 5 both count as done, since 5 means the unit is not loaded and there is nothing left to stop.

The label must pass HelperValidation::isValidIdentifier. Otherwise the error is "'LABEL' is not a valid launchd label". A gui uid below minimumUserUID, or one with no passwd entry, is refused with "refusing to touch the gui domain of uid UID". I look the name up with getpwuid_r, sizing the buffer from sysconf and falling back when that gives no size. A name that is empty or contains '@' is also refused, because it would confuse the USER@HOST form. The header comment needs updating to match. Tests should cover the exact arguments for each domain, status 5 counting as success, the "system/LABEL" and "gui/UID/LABEL" target names in the success line, and each refusal.